When copying a file's attributes onto the rewritten file fails, including when its POSIX ACL cannot be applied, the real file operations must report the failure: return -1 and leave errno set to the error of the call that failed. Callers rely on that errno to report the cause. No test pins this down today, so a regression could go unnoticed.

The real copy_attributes from real_file_ops() takes a source descriptor, a target descriptor and a flag. I pass true, which probably asks for the ACL to be carried over. The rewrite tests exercise failures through a fake file-ops layer. I still need to check the real implementation's error path: it must not swallow a failed ACL or xattr call, and must not let cleanup calls overwrite errno before it returns. To fail reliably without root, I open the target with O_PATH. Such a descriptor names the file but refuses calls on it, so the failing call should give EBADF. The source gets a real ACL via setxattr on system.posix_acl_access. If the filesystem rejects that, the test skips rather than fails. Because every call on the target is refused, whichever step fails first (owner, mode or ACL) must still surface EBADF, which is what the test asserts after clearing errno.

The ACL bytes currently sit as a local kAcl in the CertainFailure test about owners, ACLs and extended attributes. I move them into a shared kAclDenyingNobody so both tests use one definition. That test then compares sizes and the nobody entry against the shared name, with no change in behaviour.